The code that reads 32-bit little-endian words out of written Xcursor files is copied into several places, and each copy checks bounds differently or not at all. One copy reads past the end with no check. Every reader should share one bounds-checked path, so that a word past the end reliably counts as a failure.

In this fuzz harness, wordAt checks `at + 4 <= file.size()` with FUZZ_CHECK and then assembles the four bytes by hand. Elsewhere, a bench file has its own wordAt that indexes with no bounds check at all. A test builds its own lambda on `std::string::at`, which throws rather than aborting. The project already has formats::ByteReader with seek and u32 returning optionals, so I would rather route all of these through it than keep patching hand-rolled shifts. Otherwise a fourth copy would drift the same way.

Here I wrap the string's bytes in a ByteReader, seek to `at`, read u32, and FUZZ_CHECK that a value came back. A seek past the end or a short tail now fails the same check. The bench gets a shared inline wordAt that aborts on failure. The test's lambda and the bench's local copy go away in favour of it. A test should pin down that a word ending exactly at the file's end reads correctly, and that one byte further fails.